This test file doesn't match the project's formatting conventions. The include block is not in alphabetical order, and one assertion is wrapped across two lines where it would fit on one. Bring the file into line with the formatter's style so that style checks pass and future changes aren't cluttered by formatting churn.

Right now the test-support includes list "tests/support/pictures.h" before "tests/support/files.h". That breaks the sorted order the rest of the block follows, since "framework/exceptions.h" comes before "framework/folder_item.h" and temp_dir comes last. The ADocumentBeforeOpenRaisesNilObject test also splits its EXPECT_THROW so that fw::NilObjectException sits on a continuation line. That looks like the output of a narrower line limit than the one the formatter probably uses now. Neither issue changes behaviour. Both are layout drift of the kind an automated format check flags.

The fix is to swap the two includes into alphabetical order and join the EXPECT_THROW onto one line. I'm not reordering by hand-chosen grouping, because the formatter's sort is what will be enforced. Swapping the includes is harmless: each header is presumably self-contained, so the order shouldn't matter to compilation. No test logic changes, and no new test is needed. The existing tests simply need to build and pass as before.